When a second launch of vextrane hands its command line to the running instance, the desktop's launch token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost. Because of that, the running window often cannot raise itself, and the launch feedback keeps spinning. The token should reach the running instance so it can activate properly.

Today, the forwarded argument list carries only the user's switches. The environment of the second process never reaches the running instance, so its plain activateWindow() has no token, and window managers that enforce focus stealing rules ignore it. I will put the token in the forwarded arguments as "--activation-token=TOKEN", placed right after the program name. That keeps it ahead of the first switch, the same region where "--wait" is already read by AsksToWait. An older instance that does not know the option should read past it. AddActivationToken prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. It does nothing when the token is empty or when args is empty. ActivationTokenOf scans from index 1 and stops at the first switch or at "--files", so a file path that happens to look like the option is never taken for it.

Other places need to change too. Both launchers call AddActivationToken before forwarding. The switch parser stores the token under a key with a leading space, so it cannot clash with a user switch. The main frame passes the token to BringForward, even when the window is already in front, because answering the token is what ends the launch feedback. Tests should check three things. With "/f" and with "--files", the token is recovered and the job still parses to the same file. XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. A real X11 second start puts its startup id on the window.